Controls placed inside a picture box can paint over its border when they sit partly or wholly outside the inner area. They should be clipped to the inner area whatever their size or position, and stay clipped as they move or resize, so the border always stays intact.

Today PictureBox clips only its own painting: paintEvent sets the clip to contentsRect() and draws the surface image there. Child widgets are painted by Qt across the whole parent rect, so a child near the edge covers the frame. Clipping in paintEvent can't reach them. A mask on each child can, and it has to follow the child's moves, resizes and showing, and also the box's own resize and contents-rect changes. So I'll override event() to install a filter on each widget child as it arrives and to reclip all children on Resize or ContentsRectChange. The eventFilter reclips on Move, Resize and Show.

In clipChild, top-level windows are skipped. A child wholly inside the inner area has any mask cleared. Otherwise the mask is the intersection of the inner area and the child's rect, both in the child's coordinates. One edge case: an empty QRegion means "no mask", so a child lying entirely on the border needs a one-pixel region outside itself to hide all of it. I'll only call setMask or clearMask when the mask actually changes, which avoids repaints. The filter should check that the watched widget's parent is still the box, because a reparented child may keep the filter. Tests should pin down that a child overlapping the border is masked to the inner area, that the mask updates as the child or the box moves or resizes, and that a fully inside child has no mask.